When a report is printed with sections, such as one block per person, and a section is wider than the page, its pages get interleaved with other sections' pages. In down-then-over order, every section's left-hand pages print first, and all the right-hand column pages follow at the end. In over-then-down order the columns stay together, but sections have no grouping of their own. A reader then cannot lift out one person's pages as a single run. All of a section's pages, down and across, should come together before the next section's. Within a section, the chosen page order should still apply.

Today layOut, when sectionRows is positive, cuts the area into sections of that many rows. It calls addRowBands for each section, so every section starts a fresh band and repeats its own title rows. The result is one flat list of RowBand. paginate then walks that list against layout.columns in one of two nested orders. In DownThenOver the outer loop is columns, so the first column band runs through every row band of every section before the second column band starts. That is exactly what splits a person's block: the pages across for section one land after all sections' first-column pages. OverThenDown happens to keep a row band's columns together, but it has no notion of sections either.

The cause is that once the bands are flattened, nothing records which section they came from. I'll give RowBand a section index, defaulting to 0 so that layouts without sections form one group. layOut numbers the sections as it goes and passes the number through addRowBands. In paginate I'll group consecutive bands that share a section and run the existing page order within each group. Without sections everything is section 0, so the ordering is unchanged there. I considered paginating each section separately and concatenating. But paginate already builds pages with shared numbering and the layout in one pass, so grouping the loop is smaller and keeps page numbering sequential in the final order. Testing whether a band's titles changed wouldn't work as a group marker, because sections may have no title rows.

Edge cases to keep in mind: the last section may be short, because last is clamped to area.row2. A section may need several row bands; each gets the same index, so they stay in one group. std::find_if from begin always advances at least one element, so the loop terminates. The reserve call still fits, because the total page count is unchanged.

The header comment on paginate should say that a section's pages all precede the next section's. The report test for kind-three department reports can now be stricter. Pages divide evenly among persons. The first page of each person names them, the following pages name nobody, and the last page of each run carries the period text. For the unit test, I'll use a three-column, sixteen-row area with a page two columns wide and six rows tall, and sections of eight rows with two title rows. It should pin the exact sequence of (row1, row2, col1, col2) blocks in both page orders. It should show that section two's pages only begin after section one's column-3 pages.